The gateway cannot run from a folder whose name falls outside ISO-8859-1. Put it under a folder named in Japanese, or under a folder whose name holds bytes that are not UTF-8, and it refuses to start, saying the program's directory has a name outside ISO-8859-1. Users install it wherever they like, so the name of the folder should not matter. Result files should go next to the program, using the folder name exactly as the file system holds it. The path sent back in reply to "Baixar" should carry those same bytes, so clients find the file.

Right now ProgramDirectory takes QCoreApplication::applicationDirPath(). It checks every character, and if any is above 0xFF it throws, because paths travel inside the engine as std::string in Latin-1. PathToQString turns them back with QString::fromLatin1, which only works for folders that fit in one byte per character. A folder that isn't valid UTF-8 breaks in a different way: Qt decodes it with replacement characters, so even encoding the name back wouldn't recover the real bytes. The result file would end up somewhere else, or nowhere at all.

The approach I'm taking is to keep the directory part as raw file-system bytes and treat only the file name itself as Latin-1 characters. The file name comes from client and request fields, and those are ISO-8859-1 text on the protocol. So the path should be split at the last '/'. The prefix passes through untouched. The name is encoded with QFile::encodeName from its Latin-1 characters, and PathToQString decodes the combined bytes with QFile::decodeName. That means "Consultajo\xE3o1.xml" lands on disk as UTF-8 "jo\xC3\xA3o", while the folder keeps whatever bytes it had. I don't want to convert the whole path through QString, since applicationDirPath already loses bytes that aren't UTF-8. The program should instead find its folder from the kernel, for example by resolving /proc/self/exe, and not from argv or Qt. That way it also works when launched through a symlink with a plain name.

While I'm in the file-opening path, I'll make result-file creation refuse a name that is a FIFO, or a regular file with more than one hard link. It should only truncate once it has confirmed the file is safe to reuse. DeleteArquivoConsulta should remove the name itself and never the thing it points to. The unit tests in the other file cover those cases.

For this program-level test I'll add a loop over two folder names. One is "日本", which is valid UTF-8 but outside Latin-1. The other is "café" followed by a stray 0xFF byte. For each one I'll create a real directory under a realpath'd temp dir, copy the binary into it, and put a symlink called "vespril" next to it. RunningProgram needs a new optional program argument so it can start the symlink. A select query should be answered normally. "Baixar" should reply with folder + "/Consultac1.xml" byte for byte, and access() should find that file.

One thing to watch: QTemporaryDir can't remove a child whose name isn't UTF-8. I'll clean up with std::filesystem::remove_all through a unique_ptr deleter. It's declared before RunningProgram, so it runs after the process has been killed. I use realpath because the temp path may itself go through a symlink, and the program reports the resolved folder, so the expected path has to be resolved too. The new includes are <filesystem>, stdlib.h, sys/stat.h, unistd.h, and QTemporaryDir.